Making a disc starts its own set of worker threads twice: once to read the export and again to copy and render it. The disc's own byte-for-byte checked copy also duplicates a shared copy routine that the project offers. One pool of workers should serve the whole run, with the calling thread working beside it, and the copy logic should live in one place.

Right now scanExport takes a thread count and hands it to runJobs from the local work pool, and makeInto calls runJobs again with options.threads for the copy-and-render jobs. So each phase spins up and tears down its own workers. The header also declares copyExportFile, a zlib-checksummed read-back copy that only the disc code and the benchmark use. I want scanExport to take a WorkerPool by reference so makeInto can build one pool sized to options.threads, or to the processor count when that is not positive, minus one because the caller's thread also works. The same pool then drives both phases. A forward declaration of WorkerPool is enough in this header. copyExportFile goes away: the benchmark moves to platform::copyFileNoOverwrite, and the disc code's per-job copy needs a look so it no longer calls it. The viewer-program copy moves to runtimebundle::copyOntoDisc.

Edge cases. A thread count of one has to give a pool with zero workers, with the caller doing all the work. Cancellation must still stop new reads in the middle of a scan. Once copies end, the DICOMDIR thread waiting on them must be released and joined on every way out of the block, including cancellation. A test should check that a scan on a zero-worker pool finds the same files and gives the same progress totals as a multi-worker pool. The benchmark has to be updated for the new signature.